The release build fails under GCC 12 at -O3, which wrongly reports an overlapping copy in the message that `lengthOctets` builds when a KAT length field is not a whole number of octets. The build should compile cleanly again, and the message text must stay exactly the same.

`lengthOctets` reads an integer field through `KatValues::integerField`. When the value is not positive, or is not a multiple of 8, it calls `KatValues::disagree` with a message built from a chain of `operator+` calls that starts at the literal "[". GCC 12 at -O3 inlines those temporaries and decides the chain makes an overlapping copy. That is a false diagnostic, but it still stops a warnings-as-errors build. The code is correct. It is the chained `+` form that trips the compiler.

I plan to start a named string at "[" and `append` the property, " = ", the bits and the closing text onto it. That gives the same characters with no rvalue temporaries for the optimiser to misread. I'll leave a comment saying why plain concatenation isn't used, so nobody changes it back. The CCM tag and the XOF `cutsText` code get similar workarounds for GCC 12 diagnostics. Probably other `"literal" + string` chains are worth searching for. A test should check that a length such as 12 bits is rejected with the exact text "[<property> = 12] is not a whole number of octets", and that 0 is rejected too.